When a palette is read from a raw file, the description always gives the raw format's title, and that title names 768 bytes. A raw file can be shorter than that when its depth is given, or it can hold several palettes. Then the description misstates the size. The description should report the file's real size and bit depth.

At present FromPalette sets in.description to PaletteFormatTitle(read.format) whatever was read. For Raw6 and Raw8 that title describes the 768-byte file the raw writer always produces. The reader is more lenient than the writer. It can take a shorter raw file when the depth is given, and it can take a file that is a set of palettes, which it returns in read.sets. In both cases the title names a size the file does not have. I will keep the title for every non-raw format and for a raw file of exactly 768 bytes, so that common case reads the same as before.

For the other raw cases I will build the text myself: "raw", then the size, then the bit count from read.bits. If read.sets is non-empty, the size is "<count> x 768". Otherwise it is the byte count passed in from bytes.size(). I am not changing the titles themselves, because they also describe what the writer produces.

A test should check four things. A 768-byte raw file still shows the title. A short raw file with its depth given shows its own byte count and bit depth. A file holding several palettes shows "N x 768". Non-raw formats keep their titles.